When the settings file for all users already exists and belongs to someone else, opening the editor as a second user can pick that file even though the save will fail. On Linux this happens in a shared folder with mode 1777, like /tmp, where anyone may create files but only a file's owner may replace one. The result is that the window size is lost and the user gets a save error.

On Windows, a file held open for a moment by a virus scanner or a backup program can also make a save fail.

What I want instead: the check should agree with what the save will actually do. When the all-users file cannot be replaced, the user's own file should be chosen and the all-users file should be left intact. A brief hold on a file should not cause a save to fail.

Today the settings check, `SettingsFile::canBeSaved`, makes room for the file and then calls `WholeFile::probe` on the target. The probe finds out whether a new file can be made in that folder. A save, however, goes through `WholeFile::replace`, which writes a new file and renames it over the old one. When the target already exists, being able to make a file beside it says nothing about being able to rename over it. In a sticky shared folder, a second user passes the probe, `EditorSettings` probably keeps the all-users file as the chosen one, and the save fails later with the user's changes lost.

The cause is that the check tests a different operation from the save. I could try to reason about permissions directly: owners, the sticky bit, and ACLs on ProgramData for a second Windows user. That means copying each platform's rules and getting some of them wrong. The simpler and exact check is to perform the replace itself. I read the file's bytes, record its modification time, replace the file with those same bytes, and set the time back. The file's content and time end up as they were, and the answer comes from the same path the save takes. When the target does not exist yet, the probe is still the right question, so that branch stays. If the file cannot be read, the check fails with a short reason rather than guessing.

Doing the replace for real brings in Windows' behaviour with held files. A program that has the target open without sharing deletion makes `MoveFileExW` fail. `moveOver` therefore needs to retry: five tries, 100 ms apart, with the last error reported if all of them fail. The header comment on `moveOver` should say this. A short hold is then ridden out, and a hold that lasts through every try is refused. For the settings check, that refusal probably means the user's own file is chosen and the all-users file keeps its bytes. Elsewhere, a held file does not block a rename.

Because the check now rewrites the file with its own bytes, the comment above `OpeningLeavesAGoodFileAlone` should say the check works "without changing" the file rather than "without writing" it. That test still pins the promise that a good file keeps its bytes and its time.

In the editor settings tests I want two new cases. The first plays three users. An admin owns a 1777 folder holding a third user's all-users file, and a second user with a home of their own opens the editor. As the second user, the chosen file must be `userFile()`, located under that home. It must read 0.5 from the all-users file, raise no notices, save 0.25 without error, and reopen at 0.25. Afterwards, the all-users file must have exactly its old bytes, it must be alone in its folder, and the user's file must exist under `.config/Velmora`. Handing files to other users needs root, and under wine every file belongs to the one Unix user, so the test skips rather than fails where that cannot be done.

The second test holds the all-users file open for the whole check and decides the expected choice from `ScopedFileHold::stopsRenames()`. The first opening must still read 0.5, give no notices, and save 0.25 to the expected file, leaving no stray files behind. Where the user's file was chosen, the all-users file's bytes must be unchanged. Where the all-users file was chosen, no user file should exist at all.